When pages are added from picture files, a file is accepted on its extension alone. A text file renamed .jpg, a JPEG cut short by an unfinished copy, or a picture too large for the display to decode gets stored as a page that can never be shown. Every file should be checked by its content before anything is stored. A damaged JPEG should be caught when its turn comes. The refusal should say why.

Today FilePages trusts PaperKind::Jpeg from the name and stores the bytes that readWhole returns, so the decode pipeline only meets a bad file later, in the viewer. The rules for what can be shown already live in the picture header next to decodePagePicture. The check should use those same rules and not copy them into the intake code. For JPEG I will reuse decodeJpeg with a header-only stop placed after the dimension and budget checks. I will also require the end-of-image marker whenever a frame is present, since a cut file is the usual case. A deeper mode decodes at the smallest DCT scale by asking for a 1×1 target, which reads every scan but makes hardly any pixels. For other formats, pictureHeaderProblem relies on QImageReader's size. It checks maxSourcePixels and the default budget, because those formats are decoded whole.

An empty file, a missing marker, and bad_alloc each get their own message. When a full decode fails with no reason given, the message falls back to a generic one. Tests should cover a truncated JPEG, a text file named .jpg, an oversized PNG header, and a valid JPEG that returns an empty string at both depths.